Inserting or removing a column in a list grid shifts every row's cell texts and check marks one cell at a time through the per-cell getters and setters. Each string is copied, and the work runs column by column across all rows, which is slow on large tables. Column insert and remove should give the same results while moving cell contents row by row, with no string copies.

ColumnModel's InsertColumn and RemoveColumn are being reworked to describe the shift as a source map, where new column c takes what old column src[c] held, and to hand that map to one virtual call. The default works through cmText/cmSetText, so ListBox needs a native routine over its own storage for the grid adapter to forward to. ListBox keeps m_rows as rows of CellData, so I can walk each row once. I move every source text and its kCheck bit into scratch buffers first, then write them back. Gathering before writing means the order of moves in a row never matters, and because each old column appears in src at most once, a moved-from string is never read again. The scratch vectors are allocated once and reused for every row.

Only the kCheck bit changes. Other flag bits and borders stay on their cell, except in the clearBorders column, which gets borderR and borderB set to 0. I clip the map to m_columns. A source that is negative or beyond the row's size yields an empty, unchecked cell. clearBorders is ignored when it is negative or out of range. Tests should check that inserting leaves the new column empty and unchecked with later columns shifted right, that removing clears the vacated last column's text, check and borders, and that a cell's type and other flags stay in place.